The receive benchmark only compares Korvex against itself: plain receive, event gaps, index-up-to-date pairs and the budget runs. It gives no idea how our "receive all" stands against other mail clients on the same mailbox. I want a mode, invoked as `bench_receive --peers [mails] [rounds]`, that runs the main window and then mpop (into a maildir and into an mbox), Sylpheed and Claws Mail on identical mails, round after round. It should report medians and Korvex's time as a share of each peer and of the fastest client. Clients that are missing or have no display should be left out with a note. Without this we cannot tell whether our receive path is competitive.

Today main picks a mode from argv[1]. It handles --gaps, --indexed and --budget, or otherwise runs the plain receive, and countArg moves to 2 only for --gaps and --indexed. The building blocks for a comparison already exist: seedAll refills alice's mailbox, receiveWithMainWindow times the window until the server is empty, and receiveWithMpop can write to a maildir or, with its third argument, to an mbox. median and bench::printLoad exist too. What is missing is a way to drive GUI peers and a loop that lines them all up.

Sylpheed and Claws Mail cannot be driven from C++ easily. So I will shell out to a helper script beside this source, bench/receive/peer.sh, and let KORVEX_PEER_SCRIPT override its location. The script gets three verbs. "start" takes a client, a work dir and the servers' env file, and sets up and warms a fresh profile. "receive" takes the work dir and a count, types "receive all", and prints key=value fields: empty_ms, stored_ms, hwm_kb and stored. "stop" shuts the client down. I parse those fields in a small PeerRun struct. A parse that finds no empty_ms, or a stored count that differs from the mail count, becomes an error that also reports how many mails are left on the server. runPeerScript waits up to 660000 ms and kills a process that hangs. On any failure it returns stderr, so an error is readable rather than just a nonzero exit. Once the server has been emptied, stop always runs, with its error ignored, and the work dir is removed before and after each peer run, so every round starts from a fresh profile.

Keeping the peers in a script rather than adding xdotool logic here keeps the C++ free of X dependencies. Missing clients degrade gracefully: with no DISPLAY, or when QStandardPaths::findExecutable finds nothing, I print why and drop that client. The mpop and window rows still run. A peer that fails in some round gets a "failed" in that round's line. It is excluded from the summary unless it succeeded in all rounds, since the check is peerEmpty[c].size() != rounds, so a partial median never sneaks in.

Each client gets a freshly seeded server, taken in turn within a round, so drift over time spreads across all of them. mpop's working dirs are per round and deleted afterwards. The share is k/peer, guarded against a zero peer time. The fastest client is chosen only among the GUI peers, by median time until the server is empty. I print which file system the work dir lies on by taking the longest matching mount in /proc/mounts, being careful that "/" matches everything. run.sh --peers is meant to point TMPDIR at an ext4 and then at a tmpfs, and the output must say which one each run used.

main needs a --peers flag. That flag moves countArg to 2, takes an optional third argument for rounds with a default of 5, and rejects a bad or nonpositive value with a usage message and exit 2. After the other modes dispatch, --peers calls peerRounds with work.path(). The header comment gains the new usage line. run.sh probably needs a --peers branch that starts Xvfb and mounts the two file systems; peer.sh itself also has to be written. Both still need a look.

For testing, I would check that with DISPLAY unset the mode still completes, printing the mpop rows and a note for each skipped client. A bad rounds argument should give exit 2. A deliberately broken peer script should produce an error line and exit 1, not a hang.